The rule that turns a template entry into its generated file path is spelled out again at every site that needs it: reporting, deleting unticked outputs, opening frames, checking held text, resolving includes. The copies can drift apart. The path should be worked out in one place so every step agrees on it.

In this file, Report and the deletion pass over unticked entries each build the output path inline with GeneratedFilePath(entry.TargetPath, TemplateBaseName(entry.TPLFileName), entry.CreateFileExt). The parser does the same when it opens a frame and in HoldsOwnText. ResolveInclude differs: it passes parts.name rather than the template's base name. That is probably the same value, since the entry was looked up by parts.name + ".tpl". These rules repeat with small variations, and so do the include-lookup, verbatim and regeneration-mark conditions in the parser. Any later fix to one copy could miss the others.

I am pulling the path rule into a shared step-rules header as OutputPath(entry), next to the other step predicates. I am including it here and using it at both call sites, which leaves the parser and its header to switch over too. Behaviour should not change. A test should check that, for entries with and without CreateFileExt and with various TargetPath values, the reported path, the deleted path and the frame's outputPath all stay the same.